When the INI replace updates a file, another program can write to it between our last check and the swap, and that write ends up in the backup instead of the live file. Nothing may be silently lost that way. Files without a byte-order mark should be treated as UTF-8 only when the whole file is valid UTF-8, and as the ANSI code page otherwise. A replacement the file's code page cannot hold should leave the file untouched.

Today ReplaceOneFile copies the file through an IniRewriter and IniTextSource/IniTextSink pair, checks the content sum, and then calls in.Close() before reserving the backup and exchanging. Once the handle is closed, a writer can append to or truncate the original, and ReplaceFileChecked then turns that changed file into the backup. I'll keep `in` open without write sharing until the exchange is over, and note in ReplaceFileChecked's comment that the caller may hold the file open sharing reading and deleting. Re-checking the sum just before the exchange would only narrow the gap, not close it.

For encoding, an unmarked file is UTF-8 only if all of it decodes as UTF-8. So the whole file must be read before any line is rewritten. That means a read error now logs no "changed to" lines, and its test must change to match. I'll fold the copy into one RewriteIniFile call with an Unwritable result and pass AnsiIniCodePage() to the search's IniTextSource as well. Tests should cover both an appending write and a truncating write being refused with ERROR_SHARING_VIOLATION, and UTF-8 being chosen only on evidence.